When the data folder is renamed or removed mid-run, files are still opened by path. The writes then land at the old path, for example on the empty mount point left behind, or fail without naming the cause. Files in the anchored data folder should be reached through the folder the run began in, wherever it has moved.

The store's file class keeps m_path and m_name, its path encoded. Every open, rename or stat it does resolves that name from the root each time. If the anchored data folder (storeprogress::anchor) is renamed away, or an unmounted disk leaves an empty mount point behind, the same name leads somewhere else. A new file can then appear in the wrong place. The folder-making code in the other file already works through heldfolder::at and the *at calls. So the file class should hold the same thing: an m_at of type heldfolder::At, next to m_name, resolved once. It is a descriptor plus a relative name where the file lies in the anchored folder, and the plain name otherwise.

I'd rather carry the At on the object than call heldfolder::at on every operation, so that one file's operations all agree on where it is. Probably m_at has to be set wherever m_name is set, and open, lock, replace and stat have to switch to openat, renameat and fstatat. A file outside the anchor must keep working by path. The test to pin down: after a rename, records and progress land in the moved folder. After a removal, the run fails and names the folder, and nothing appears at the old path.